When `daxo apply` is given a displacement map whose estimation recorded head motion between the two scans, it corrects the series and says nothing about that motion. Users who saw `estimate --apply` move a scan may assume `apply` did the same. `apply` should still move no series, but it should say plainly that the map records motion and that no series is moved.

The helper that reads a map's sidecar for MotionOfSecondScan or MotionOfFirstScan sits in an anonymous namespace in the report-page file. It is used there by writeNiftiPairReportPage and nowhere else, so applyNiftiMap has no way to learn that the map it reads carries a recorded motion. I want apply to call the same reader and not duplicate the JSON parsing, which would risk two readings of the sidecar that drift apart. So I am moving recordedMotion next to writeDisplacementMap, which writes that sidecar, and declaring it in that header. Its documentation will cover the cases: it returns none when the sidecar is missing, unreadable or records no motion, and it throws std::runtime_error naming the sidecar when the motion is malformed. The report page then uses the shared function.

In applyNiftiMap I will log the motion with motionDescription after reading the map and change nothing else. The motion belongs to the estimation's own pair, so moving other series would be wrong. The test should inject a MotionOfSecondScan into the sidecar, check that the message appears with the formatted rotation and shift, and check that the undistorted output is byte-identical to the earlier result.